The engine's service classes (KivAudio, KivAlert, KivPolygons, KivTextures) and the chart-side Data singleton are now reached through their namespaces, engine and chart. The sound-command tests still name them unqualified, so they no longer compile. Update these tests so they build and pass again, with the sound commands behaving exactly as before.

This test fixture builds a KivAudio service, sizes its output buffer from KivAudio::kFormat.channels, and points the resource path at the folder above the one holding a generated tone through Data::share().setResourcePath. The ResourceFilePath test does the same with a fixed "/games/aloft". All of these spell the names bare. Now that the audio service lives in engine and Data lives in chart, the bare names no longer resolve here. The other test files, the shared stoppedAudio helper and the game's startup code are being moved to engine:: and chart:: in the same way.

I could add using-declarations at the top of the file. I would rather qualify each use, though, to match how the neighbouring tests and helpers now write it. That keeps it plain, at every use, which layer each object belongs to. The fix is purely about names. The fixture's member type, the buffer sizing and the two resource-path calls keep their meaning. I'm leaving resourceFilePath and the Sound_add helpers alone, assuming they already resolve where they are. That should be confirmed when it compiles. No new test is needed. The existing expectations on missing files, loop, play and time sends, and resource paths pin the behaviour, and they must pass unchanged.